The list of output formats is written out by hand in several places: the command-line format names, the profile folder words, the folder creation order and the profile file extension rule. They have already drifted apart ("mpeg" on the command line, "mpg" as a folder). I want one shared description of the formats that all of these read from, so they stay in step, with no change in how `--format` behaves for users.

Right now `CliFormatNames` returns a fixed list of sixteen strings. `ParseCliOptions` lowercases the `--format` value and takes its position in that list as `options.format`, failing with "Unknown format: " when the value is not found. So the format index depends on the CLI list having the same order as the format enumeration, and nothing checks that. The profile catalogue keeps its own `FolderWords` and `CreationOrder` arrays and works out extensions from the folder word. I am moving all of this into a format table in base/OutputFormats.h. Each entry carries an `Index`, a `CliName`, a `FolderWord`, a `ProfileExt` and a `CreationRank`. This is better than just keeping the arrays side by side, because then each array could still drift out of order again.

In this file, `CliFormatNames` builds its list from `OutputFormats()`. The parser calls `OutputFormatByCliName` and uses the `Index` of the entry it returns. The old code lowercased the input, so I need to check that the lookup still ignores case. Tests should pin down three things. "MP4" and "mpeg" must map to the same indices as before. An unknown name must still give the same error text. `CliFormatNames` must keep its old order, since help output probably relies on it.